The net-dial refusal test for a missing descriptor 3 assumes that descriptor 3 is closed when kiv starts as another account. In fact it is whatever the test binary happened to inherit, so the expected message can depend on the harness. There is also no check that kiv refuses when descriptor 3 is open but is not a stream socket. Separately, processes started through StartProcess can receive descriptors the parent inherited without close-on-exec. Children should get only stdin, stdout, stderr and descriptor 3, and the tests should pin down both refusal messages exactly.

Today NetDialCommand.Refusals adds two root-only cases. One checks the root refusal. The other runs net-dial 127.0.0.1:1 as kNobody and expects "relay socket: fstat descriptor 3: bad file descriptor". That second expectation only holds when nothing sits on descriptor 3 in the child, and nothing in the test arranges that. If the test runner leaves an inheritable descriptor at 3, kiv sees it and the message changes. The missing-socket case also tells us nothing about the other refusal path, where descriptor 3 exists but is the wrong kind of file.

I will move the kNobody case into its own test, skipped unless euid is 0 because switching accounts needs root. The test sets descriptor 3 explicitly. RunProgram runs /bin/sh -c with a redirect ("exec 3>&-" or "exec 3</dev/null") and then execs KIV_BIN_PATH through "$0". The shell is a simpler control point than extending RunOptions to close a descriptor, and the two redirects cover both messages: "bad file descriptor" and "descriptor 3 is not a stream socket". Both cases expect exit code 1. The plain root refusal stays in Refusals.

For StartProcess, the child should close every descriptor from 4 up after fd3 is moved, keeping only report_fd. I will use close_range in two spans around report_fd, and fall back to a close loop up to sysconf(_SC_OPEN_MAX), or 1024 when that is unavailable. Both stay async-signal-safe after fork. If report_fd is below 4, std::max keeps the range correct. The header comment should say children get no other descriptor. The process test's old check of /proc/$$/fd/4 was only a guess at where a leak would land. It should instead open a stray non-close-on-exec descriptor and check that exact number.